Loading the whole chart of accounts, or the full account list, is slow. Each row carries five stored dates, and every one goes through the general date reader even though the ledger always writes dates as yyyy-mm-dd. Those reads should be much cheaper. The dates they give must stay exactly as today, including the rule that anything on or before 1900-01-01 counts as no date.

Right now storedDate copies the field into a std::string with toText(). It then asks kv::IsDate whether the text is a date and parses it again with kv::CDate, and only after that compares the result with 1900-01-01. With five dates a row across every account, that general path costs a lot. The ledger itself writes only one shape, yyyy-mm-dd, so I want to recognise that shape directly on v.text() as a string_view, with no copy. When the text is exactly 10 characters with dashes at positions 4 and 7, I read the three numbers and check every other character is a digit. I check the month is 1 to 12 and the day fits that month, allowing for leap years (divisible by 4 but not 100, or by 400). If all that holds, I build the result with kv::DateSerial. Anything before 1900, and 1900-01-01 itself, which takes in the stored 1801-01-01, becomes nullopt.

Anything the fast path is unsure of falls through to the general reader unchanged. That covers non-digits, impossible days like 2023-02-29, other layouts, and years below 100, which the general reader may well treat differently. So I only take the shortcut where I'm confident the two agree. I still need to check what text() gives for a value that isn't text. A test should run a spread of strings through both routes and compare them. The spread should include leap days, bad months and days, the 1900 boundary, 9999, "0099-05-05", trailing spaces, slashes, stray letters, an empty string and US-style dates. It should also check that the packed day number still throws for years the packed form can't hold.